The turn code picks its SIMD kernels through a lookup that only ever reads the process-wide current level. It always gets back a table, and at the plain level that table is all nulls. Kernel selection across the project is moving to one convention: the caller passes the level it wants, and the lookup returns a table from SSE2 up and nothing at the plain level, where each operation runs its own per-element code. The quarter-turn and reverse paths in this file need to follow that convention. Behaviour must stay the same: per-pixel work at plain, and the same kernels as today at SSE2 and AVX2.

Today quarter_turn and reverse_block call turn_kernels() with no argument and get a reference to a TurnKernels. quarter_tiles<S> and reverse_kernel<S> take that reference and return the field for the pixel size, or nullptr where there is none. At the plain level the reference is to an all-null table, so callers already fall back on nullptr. For quarter turns that fallback is the per-pixel path; for reversal it is std::reverse_copy. The lookup now becomes turn_kernels(Isa level) and returns a pointer that is null at Isa::kPlain. Because of that, the two selectors have to accept a possibly null table as well as a possibly null entry.

I could have each caller check the pointer before calling the selector. Putting a single null check at the top of quarter_tiles and reverse_kernel is simpler, though. It keeps both call sites unchanged apart from passing vistelmo::current_isa(), and it folds "no table" and "no kernel for this pixel size" into the same nullptr result the callers already branch on. That matches what the pyramid and pointwise code now do with their own nullable tables. After the null check, the if-constexpr chain stays as it is, so three-byte quarter turns at SSE2 still come back null and still take the per-pixel path.

There are two edge cases. The first is the plain level, which must now reach the fallback through the null table rather than through null fields. The second is a pixel size with no entry at a level that does have a table, which must still fall back the same way. Tests should pin turn90, turn270 and the reversal output for every pixel size and level against a per-pixel reference. The plain level needs particular attention, to confirm that nothing dereferences the missing table. I probably also need to check any other callers of turn_kernels(), since the old signature disappears.